Measurement files can be left with a cut-off line. When a write fails partway, for example on a full disk or at the file-size limit, part of the line is still written. That breaks later reading and appending. The header line can be cut the same way. A file should only ever hold whole lines, and the writer should carry on once there is room again.

A "%" in the archive folder or the device name is also mistaken for a place-holder. The file then gets the wrong name, and the error texts show wrong names.

The file name in createArchiveFile comes from chained arg() calls. The first call fills path, separator and safe device name into "%1%2%3_%4_%5_%6.csv". Then three more calls fill in hour, minute and second. Each later call replaces the lowest-numbered marker still in the string. If the folder is "100% %1" or the device is "Pct%1 %2", the hour lands inside the folder or the name, not at %4.

The error messages have the same fault. They do tr(...).arg(fileName).arg(int(error)). For a file called "x%2.csv", the second arg() replaces every %2, including the one inside the name. My fix is to fill every field in a single arg() call, because a single call does not scan the substituted text again. For the time part I pass time.toString("hh_mm_ss"), which gives the same zero-padded form as the three separate calls did. The error code goes in as QString::number, so it can share the one call with the name.

The bigger problem is partial lines. Today writeBatch calls file.write(bytes) and counts the line as written only if the full length came back. Beyond that it does nothing: whatever bytes did reach the file stay there. The header path writes and then flushes, so a short write leaves a cut header.

On top of that, QFile buffers writes, so a failure may only surface at flush or close. By then I cannot tell which line it hit. So I want the files opened Unbuffered, so that each write goes straight to the OS and fails right there. I am adding that flag to the open in createArchiveFile. The open in writeBatch still needs a look to make sure it is unbuffered too.

Then a small helper in an anonymous namespace takes the file and the bytes. It records file.size() as the old end and loops write() until everything is written or a call returns zero or less. If the write fell short after some bytes got in, it calls resize() back to the old end. It returns the error, falling back to WriteError when file.error() reports nothing, and it calls unsetError() so the next line can try again. That unsetError() is currently in writeBatch, and it moves into the helper.

I prefer cutting back over checking free space first. The limit can be a per-process file-size limit, which no free-space check would see, and other processes race with any check. Cutting back deals with whatever actually happened.

There are a few edge cases. With done == 0 nothing needs cutting, so I skip the resize. The error I report comes from the helper's return value, because after unsetError() the file no longer holds it. The resize itself could fail on a truly full disk, but shrinking normally succeeds. A header that does not fit is reported with the same message as before and leaves no fragment behind.

Tests should pin down three things. First, a device name and folder containing "%1" and "%2" produce exactly that path, and a failed open of "x%2.csv" reports that name with the numeric OpenError code. Second, under a file-size limit with room for two lines and part of a third, the errors are reported, the file ends with the second whole line, and after the limit is lifted later lines append cleanly. Third, a header that does not fit leaves no partial header in the file.